Writing a large value is slower than it should be. Each page of the value is allocated on its own, so every page costs another round of bitmap and header writes, even when all of them land after the last used page of the file. Callers should be able to say how many pages a run of allocations expects, so storage can take them together and give back any it does not use when the run ends. Separately, writing a page that is not encrypted still copies the whole page through a scratch buffer, which plain pages do not need.

Today BeginAllocationRun takes no argument. It checks the file is open, takes the header lock with kAllocateLocked and starts a free space run, which only keeps the bitmap pages it reads. The free space side is gaining a page count on BeginRun, so that once it would hand out pages past the last used one it can take them all at once. I therefore give BeginAllocationRun an int32_t count, pass it straight to free_space_->BeginRun, and update the base class (its default ignores the count) and the declaration here. TABSAllocationRun gets a count that defaults to 0, so existing callers keep today's behaviour. The large value writer is probably the caller to pass a real count, and it needs a look. For nested runs only the outermost count matters, because the free space map sets what it wants only at depth zero.

WritePage currently always copies the page into scratch_ and stamps the next write counter in the copy. Only for encrypted, non-system pages does it compute the data CRC and set the cipher id, encrypting when the page asks for it. It then writes the copy and copies the header back into the cached buffer. For a plain page the only difference between the copy and the buffer is the write counter, so the full copy and the header copy-back are wasted work.

I split out the plain case, meaning not Encrypted() or IsSystemPage. It saves the old counter, stamps NextWriteCounter in place, writes the buffer directly with WriteOverPage, and puts the old counter back if the write throws. That keeps the guarantee the scratch path gives, that a failed write leaves the cached page as it was. The encrypted path stays on scratch, because encryption must not touch the cached plain buffer.

Tests should check three things. A plain page that fails to write keeps its old counter. A successful plain write stores the same bytes as before, with the counter advanced. An encrypted write still leaves the cached buffer plain. For runs, a run that announces several pages at the end of the file should get them in order, and at run end any pages it did not use should come back free.